The test sources do not share one layout. Function bodies open their brace on a line of its own. Lambdas passed as arguments sit awkwardly inline with trailing arguments. Short one-statement ifs and loops are spread over two lines. Include order wanders from file to file. The whole test tree should follow one consistent, tool-enforceable style: attached opening braces, wrapping at the wider column limit, and sorted includes. Only layout changes. What the tests check and how they behave must stay exactly as it is, so later real changes show up as clean, reviewable diffs.

This test fixture for the running program is written in the older style. SetUp, TearDown, fenster, weg, tippen, titel and hatTitel each put the opening brace on its own line, and so does the TEST_F body. fenster passes a multi-line lambda to Desktop::warten with the 20000 timeout dangling after the closing brace. weg wraps a lambda body that fits on one line at the wider limit. The failure message in hatTitel is aligned under the AssertionFailure() call instead of breaking before the stream operator. None of this is wrong, but it differs from what the formatter now produces, so every touch of the file would bring noise.

The root cause is a missing or outdated formatter configuration, not anything in this file. I am applying one style across the test tree. In the other files I touch, short ifs and for loops collapse to one line, includes get sorted with gtest placed among the angle-bracket headers, and lines run longer before wrapping. For this file that means attached braces everywhere. The fenster lambda is broken out as its own argument block with 20000 on a separate line. The weg body becomes a single-line lambda followed by the timeout. The hatTitel failure stream wraps before the first `<<`.

I could hand-edit only the lines that bother me, but that would drift again the next time someone edits. Running the formatter over every file and committing its output in one go is better. That keeps the next change in this file purely semantic. It also means I do not pick a layout per case: where clang-format's choice looks a little odd, like the lambda block in fenster, I accept it rather than fight it with local off-switches.

The edge cases are about not changing meaning. Reflowing string concatenations and `<<` chains must not merge or split literals. The title comparison in titel, including the QStringLiteral format text with _NET_WM_NAME and WM_NAME, stays character-for-character. The timeouts 20000, 5000 and 10000 and the conditions in the lambdas stay as they are: `id != 0 || programm.state() == QProcess::NotRunning` and the negated contains in weg.

Include reordering is the one place a format pass could change behaviour. I will look at headers that might depend on an earlier include. In the help-file test, fakes/QtAnwendung.h moves ahead of the platform headers, which should be fine if each header is self-contained, but that is worth a build to confirm. The Desktop helper header moves gtest before the Qt headers. It probably does not matter, but it needs a compile. Comments stay where they are.

No new test is needed, since nothing functional changes. The check is that the whole test suite builds and this fixture's TitelleistenZeigenGenauDieTitelOhneAnhang test still behaves as before under the X server. After that, the formatter run in check mode should report no further differences, so the style stays pinned from now on.